Today an OPC client on this platform can only reach servers on its own computer. Any other computer name gives RPC_S_SERVER_UNAVAILABLE, both when creating a server and when asking for a computer's server list. We need clients to create servers, and list servers, on other computers too. Activation there should be done by that computer's OPC service against its own registry, and the connections should use TLS with certificates set up in the remote-access configuration. Callers need to see clearly why a remote attempt failed, for example a missing configuration, a host that cannot be reached, or a certificate that was not accepted.

Right now ActivationOptions treats computer_name as "blank or this computer's own name". Anything else is refused with RPC_S_SERVER_UNAVAILABLE. The server browser's CreateServerList also bails out early when the name is not the local computer. The client code builds its channel with InsecureChannelCredentials over the local socket. It also carries the program-start logic (posix_spawn with -Embedding, and a reaper thread) inline. I am moving channel creation and local activation out into their own units so a remote path can share them. The new channel code needs to support TLS.

On this header I change the contract. Any non-local name now means "that computer, through its OPC service". That service resolves the CLSID in its own registry and starts the server if needed. It then reports the port where the server takes calls from other computers, and the client connects there. Both hops use TLS material from the remote-access configuration, which I find through a new remote_config_file option that defaults to DefaultRemoteConfigFile(). ProgIDs keep being resolved locally, because the remote registry isn't ours to read. So a remote server has to be named by its CLSID. I document that rather than adding a remote ProgID lookup. The failure list grows as well. A host that cannot be reached, or remote access not configured here, gives RPC_S_SERVER_UNAVAILABLE. A missing local certificate, or one the peer rejects, gives E_ACCESSDENIED. error_text still explains which case happened.

The serving side must listen on TCP when the config names an Address. Tests should check several things. A blank or own-name computer still takes the local path. A remote name with no config file returns RPC_S_SERVER_UNAVAILABLE with a reason. A bad or missing certificate returns E_ACCESSDENIED. The remote server list goes through the same options.